Several lines in the EventHub code, its tests and a file-system test run past the project's column limit. One system header also sits apart from its sorted include group. Bring these files in line with the formatting style so later diffs stay clean, with no change in behaviour.

Today the EventHub test has lines that are too long. One is a for loop with its emit_to call on the same line. Another is an EXPECT_THAT with three ElementsAre strings. The same problem appears in EventHub::hold and in the file-system test: a sregex_iterator loop, the many_records_one_twice loop, and the stored_file_cases table. In that test, sys/stat.h is also set off below the other system headers with a blank line. None of this is a bug. It is drift from the formatter's style, probably because the code was written without running it.

I'd rather run the formatter over each affected file than wrap lines by hand, so the result matches what it will produce next time. The changes must be whitespace and include order only. Moving sys/stat.h into the sorted system group has no effect on what it declares. The one spot to check is the byte-order-mark case. There the "\xEF\xBB\xBF" literal and the raw string end up on separate lines, but adjacent literals still join into the same string. No new test is needed. The existing tests should behave exactly as before.